Judging which bus codes in a record are allowed costs a table lookup for every bus of every word, and that work is repeated whenever a record arrives or the field revalidates the codes each M/E holds. The usual record puts plain inputs on every bus, which every bus accepts, so nearly all of this work gives the same answer. I want that common case judged much more cheaply. The result must stay exactly the same for every code, including codes at or just past the edge of the inputs, far-off codes and negative ones, on every M/E.

Right now allowedDirectCodes walks the count codes of a word one at a time. It turns each code into a source index, clamps it, and reads DIRECT_CODES.takes for that bus to set bit k. That costs no branch, but it is still one lookup per bus. For a record whose buses all carry inputs, every lookup comes back "taken". If I can prove cheaply that a whole word lies in a range every bus accepts, I can return the full mask (all ones for 32, otherwise the low count bits) and skip the lookups.

The range is the run of sources around SOURCE_SDI_FIRST that every row of the table takes, FREE_BUS_ROW included, because a bus may be free. I work out that run at compile time by walking down and up from SOURCE_SDI_FIRST while every row accepts the next source. A static_assert pins that the run starts exactly at SOURCE_SDI_FIRST and reaches at least SOURCE_SDI_ROUTED_LAST, so a table edit that shrinks it breaks the build instead of quietly slowing things down. Membership then comes down to the lowest and highest code of the word. I read the codes as i16, so anything with the top bit set becomes negative and fails the lower bound, the same as any other out-of-run code. I write the min/max loops over a compile-time count so the compiler can do them several lanes at a time. Only the word sizes that really occur are dispatched: a full 32, the remainder N_BUSES % 32, BUS_DSK4_KEY + 1 and BUS_LOOP_CHECKED_LAST + 1, which are the cuts lastOwnBus probably produces. Any other count returns false and takes the existing per-bus loop, so correctness never depends on the dispatch. I prefer this to widening the table or adding a per-code early exit: those would keep the per-bus cost or add branches.

The fast path must never accept a code that the slow loop would refuse. Codes one step outside the run on either side, far-off codes and negative codes all have to fall through. The loop rule for M/E outputs is not affected, since the run holds inputs only. Anything else is still judged by the slow loop and then by checkCode.

Tests should send random records where each word is all inputs, or has one code at or past either end of the run, or has arbitrary and negative codes. Every bus should keep or refuse its code exactly as isAllowedSource says, on each M/E. A second test should run the field's validation over each M/E's own buses, with a single bad code placed at the start or end of a word.